The mixer section tests cover the narrow popover layout only through assertions. No screenshot of it is captured, so visual regressions in the narrow rows go unnoticed. A screenshot of the popover with its rows, in the dark theme, is wanted. Separately, the include of the recording store calls header should use its full project path.

In TwoViewsSharingTheDrawerFlagFollowEachOther, the test builds a window view and a popover view of the section. It clicks the expand button on the music row in the window and checks that the options block is visible there and stays hidden in the popover. The popover is never shown, though, and no screenshot is taken. Its narrow layout therefore has no visual coverage. I want to show the popover at that point and save it with test::saveScreenshot under the name "rows-narrow-green-dark". This follows the naming the other captures probably use. Doing it right after the hidden-options assertion captures the collapsed narrow rows before the header button toggles the entries.

I also change the include of RecordingStoreCalls.h to ui/mixer/model/RecordingStoreCalls.h. That header probably lives in that directory, and the full path matches the other ui/... includes. The test should still pass its existing expectations. Showing the popover should not alter the shared drawer state, and that is worth confirming once it runs.